Every caption is laid out twice: once to measure it and again to draw it. That costs a second text layout per photo. It also means the text that gets drawn is not the text that was measured, so the picture size and offsets could drift from what is painted. The caption should be measured and drawn from a single layout.

Right now `caption_picture` calls `caption_layout` on a 1×1 scratch `FrameCanvas` to get `logical` extents. It sizes the picture from `text_width` and the border, then calls `caption_layout` again on the picture's own `cr` and draws that second layout at `border - logical.x`, `border - logical.y`. The offsets and the size therefore come from a layout other than the one painted. I'll keep the measured layout, rename it `layout`, and rebind it to the picture's context with `pango_cairo_update_layout`. That call refreshes the layout's Pango context from the new cairo context, so the font options and transform follow the real target.

A fresh layout would mean running `caption_layout` again. I would rather reuse the measured one, so the extents stay tied to the text that is painted. The later `pango_layout_set_width(text_width)` still narrows it to the unwrapped width, so centring is unchanged. A test should check that the caption picture's size and where its text lands are unchanged, and probably that the text is not clipped for short, long and wrapped captions.